When the library is built and run under AddressSanitizer or LeakSanitizer, the register code has to tell the leak checker to ignore two objects: the system clock source and the default network factory. Both are created on first use and never destroyed, and after unload nothing points to them. That workaround is fragile. It depends on sanitizer headers and feature detection, and it must be kept in step with every such singleton. What is wanted is that these two never-destroyed objects leave nothing on the heap at all, so leak checking is clean with no per-object ignore calls.

At the moment CWuxRegister::Init calls KeepForProcessLifetime on CSystemClockSource::Instance() and on CNetworkFactory::GetInstance()->GetNext(). KeepForProcessLifetime wraps __lsan_ignore_object. It is guarded by a WUX_LEAK_CHECKED macro that the file derives from __has_feature and __SANITIZE_ADDRESS__. The objects get this treatment because both singletons come from new and are deliberately never deleted. A late use during unload must not meet a destroyed object. Once the library is gone, though, the heap blocks are unreachable and LSan reports them.

The root cause is that the objects live on the heap, so I plan to move them off it. In CSystemClockSource::Instance and in DefaultFactory I construct each object with placement new into an aligned static byte buffer, held through a static const pointer. Its destructor still never runs, so the "never destroyed" guarantee stays. No heap allocation is left for the leak checker to find. I prefer this to a plain function-local static object, because that would register a destructor at exit, and a dispatcher or a late lookup during unload could then touch a destroyed object. With the storage static, the ignore calls, the sanitizer include block and the WUX_LEAK_CHECKED macro all become dead in the register file and can go. So can the ClockSource.h include, which probably existed only for that call.

I still need to check whether any other place calls __lsan_ignore_object or relies on these macros. Tests should run the init and exit sequence, ideally with load and unload, under ASan/LSan with no leak reports. They should also confirm that the clock and the default factory stay usable after ResetChain and DestroyStaticConnectReactor have run.